When a 32-bit SSO library is loaded through the helper process and the helper's loader refuses it, the log line is worse than the one for a library loaded in-process. It uses a different wording, gives a reason only for a missing dependency, and says nothing at all for "file not found" or "path not found" codes. Those codes can still come back when the file itself exists, for example when something it needs is missing. Either way the library loads, a refusal should produce the same log line, with the code and its explanation, so support can read one format.

When the helper answers with a status other than TNW_SSO32_DONE, `start` reads the Windows error from `answer.number`. It stays silent for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For any other code it writes its own "Loading … in the 32-bit helper failed with error N" line, adding a note only for ERROR_MOD_NOT_FOUND. The silence is borrowed from the in-process path, where a missing file really is the caller's concern. Here it is wrong: we only reach the helper after the file's header has been read, so the file exists and whatever the loader reports is worth logging.

Rather than copying the in-process wording and its `load_failure` explanation a second time, I'll make the in-process formatting a small function in the module code, declared under `_WIN32`. Both the in-process path and the helper path will call it, so the two lines cannot drift apart. The in-process caller keeps its own not-found filter, since there a missing file is a real possibility. The helper path drops the filter and always fills `failure`. I'll add a short comment saying why.

While in this file I'll tidy two spots. In `send`, checking `handle` before `WriteFile` looks redundant, because a `process` probably always holds a live handle once built. I still need to check the constructor to confirm that. In the read loop, the nested re-peek after the wait reports that the helper ended duplicates what the loop head already does. Setting an `ended` flag and going round once more is simpler. Any bytes still in the pipe are then drained, and the read returns as soon as the pipe is empty and the helper has ended. The timeout still bounds the read, and a failed peek still returns what was read so far. The exact behaviour must stay the same: answer bytes written just before the helper exits must not be lost.

A test should check three things. First, a helper refusal with error 126 logs the same text as an in-process refusal with 126. Second, codes 2 and 3 from the helper now produce a line. Third, a short answer followed by the helper exiting is returned whole and does not wait for the full deadline.